The settings window finds each of its controls at run time by a text name. A misspelled or renamed control, or a setting name with no mapping, only shows up when the window opens. Reading and changing the two file-name tables is also written out by hand in more than one place.

I want the window's code to reach its controls in a way the compiler checks, and the setting groups that loading shows to be checked at build time too. File-name lookups, additions and deletions should live in one place. What the user sees, and the order of loading, must not change.

Today `loadSettings` declares a `show` lambda that takes a field name. It looks up `MappingOf(field)` and then asks the window for `control(QLatin1String(mapping.control))`. Right after that it fetches `Txtprogramapc`, `chkprogramatm`, `txtintervalo` and the others through `control<T>("...")` with string literals. Every one of those lookups can fail silently or cast wrongly, and nothing catches a typo until the dialog actually loads. `fillList` walks the recordset itself with `MoveFirst`/`Eof`/`MoveNext` and reads `Fields("FILE")`. `FileListEditor` does its own `Seek`/`NoMatch`/`AddNew`/`Delete` dance on the same kind of table. So knowledge of the "FILE" column is spread around.

My plan is for the window to hold its controls as typed pointers, built once, so `loadSettings` uses them through a short alias. `ShowSetting` should take that control set plus a mapping, so the mapping picks its control without a string search. The setting groups become constant arrays of `&MappingOf(...)`. If `MappingOf` can be evaluated in a constant expression, a wrong field name probably becomes a build error rather than a runtime one. Whether it reports a miss that way still needs a look. The file-name walks, adds and deletes move behind small functions next to the recordset code. `fillList` and `FileListEditor` then both call those, and the editor is handed its list, entry, button and duplicate title directly instead of reaching back into the window by name.

Order is the delicate part, as the file's opening comment says. Setting a check box runs its click handler at once, and `chkunirarchivos_Click` is called directly while its box may still hold its initial state. So I keep the exact sequence: `MoveFirst`, the run flags and program paths in their present order, syncing the program text boxes and captions, the join-files handler, read mode, interval and spinner, `MoveFirst` again, the delete and join group, then ports, speeds, both lists and the first tab. Folding each pair of loops into one array is fine only because the arrays keep the same field order.

`toWhole32` currently throws `dazu::config::Error`. A bad number typed in a text box is a parse failure in the dialog, not a configuration-store failure. I lean toward `std::runtime_error` with the same message, but I still need to check what catches this on the load path, so the failure still reaches the user. `Error.h` stays included for now. `<cfenv>` looks unneeded: `std::nearbyint` just uses the current rounding mode, and I am not aware of anything that sets one. That is worth confirming before dropping it.

Other code follows along. The tests and the benchmark call `window->control<T>(name)`. The benchmark can use the typed controls. The tests still want to name controls in their data rows, so a test-side helper that finds a child by name fits better. The test header's `FileList` should carry its own control names and duplicate titles rather than depend on the dialog's tables. `setup.h` will need the control struct and an accessor for it.

Tests should pin down that loading leaves the same checked states, enabled text boxes and caption colours as before, including when a check box keeps its initial state. They should also check that the interval spinner gets the rounded value and that an out-of-range or non-numeric interval still fails with the same message. Both lists should fill in index order, and adding a duplicate name should still show "Entrada ya existe" under the right title. Deleting a name whose record is already gone should still remove the item.